Today the text report for a score analysis can only be produced by running the whole analyse-score command: the formatting lives inside that command's callback. A caller that has already analysed a score and goes on to do more with it, such as writing the annotated score or a chart, cannot get the same text (or JSON) report without analysing again. That caller needs both report forms, built from an existing analysis and identical to what the command prints.

Right now analyseScore hands scoreCommand a lambda that builds the whole text report inline. It starts from info.header, adds the file name, " by " and info.cli.choice, then the title and composer lines only when they are non-empty, with a blank line after them if either exists. Then come the sonorities, a newline, the set-class tallies and kReportSeparator, all wrapped in Outcome::report. None of that can be reached from outside the lambda. I'll lift the body out as is into a free function, scoreReport(info, analysis), and have the lambda just call it. Copying the formatting into the new caller would let the two outputs drift apart. The header gains a forward declaration of ScoreAnalysis plus declarations for scoreReport and a JSON counterpart, scoreReportJson, which also takes the path. That JSON builder still needs the same extraction in whichever file holds analyseScoreJson, and I need to check it can be pulled out the same way.

The output has to stay byte-identical. A test should compare analyseScore's report with scoreReport on the same analysis, covering the cases where title, composer, both or neither are set, because the blank-line rule depends on them.